Updating an archive from a large folder, or adding a whole folder to one, is slow when the folder holds tens of thousands of files. Each file is looked at on disk more than once. Its path is also rebuilt and re-printed many times as it moves through planning, the reports and the writer. The wanted outcome is that listing and planning such a folder costs about one look per file. The reported paths and the checks on each file must stay the same. A file that changes between the listing and the moment it is read must still be caught as a problem.

Today filesUnder walks the folder with a recursive_directory_iterator. For every entry it asks is_regular_file and, for each regular file, calls isArchiveOrItsBackup. That function converts both the file's name and the archive's name to display text on every call that has an archive, then compares them. The member name comes from cutting the displayed path after the folder's prefix. FolderFile carries an fs::path, so every report, refusal message and conversion subject calls displayPath(file.path) again. memberFile(file.path) is handed only a path, so the writer probably has to stat each file a second time to learn its size before it streams the file.

Another part of the project now provides listRegularFiles, which returns TreeFile entries with a relative path and a size taken during the listing, and a TreeFileOpener that opens files relative to the listed folder. MemberFile gains a constructor that takes a UTF-8 path, the listed size and an optional opener. It trusts that size and still catches growth or shrinkage while reading. I want this file to feed those in directly. FolderFile changes to hold pathText, memberName, size and opener, with a path() accessor that builds an fs::path only where one is really needed: startsLikeWindowsBitmap, readWholeFile, fileEqualsMember and the fs::equivalent checks. Everywhere else, including messages, encodeBmpAsPbmp's subject, replace's refusal and the compressed-member refusal, uses pathText as it is.

I could have kept the iterator and only cached the archive's name. That would still leave the second stat and the repeated conversions, so it is worth taking the listing wholesale. folderFileOf builds pathText by appending the listed relative path to the folder's text, which is taken from displayPath(folder / "") so that it ends in a separator. The relative path uses '/', so on a system whose preferred separator is '\\' I switch to backslashes, but only in the part after the folder's text; the folder part is already native. The member name always gets '\\' between folders, as before. One opener is shared by all files of the listing through a shared_ptr. When a matched FolderFile is made from a decoded entry name, it must carry the same size and opener forward, or the replacement would lose them.

isArchiveOrItsBackup now takes the file's name as a string_view and the archive's name precomputed once, with an empty name meaning there is no archive. The name test stays first, so the disk is touched only for a same-named file or a backup-named one. The file name is the tail of memberName after the last backslash, or all of it when there is none. That gives the same last component that the old code got from file.filename(). Listing errors are reported as "The folder cannot be read" once the listing returns, as before. Sorting by memberName is unchanged, and I reserve the vector to the listed count.

Callers outside this file that printed displayPath(file.path), namely the left-out, replaced and added reports, must switch to pathText. The header needs the TreeFileOpener forward declaration and the new fields. folderAdditions, finish and match all pass size and opener to memberFile.

Tests should pin down that a file whose size changes after listing fails with a clear "grew" or "shorter" message naming its path. They should cover both the opener route and the plain-path route, empty files, and a read split in two parts. Existing folder-update tests should still show the same member names, the same reported paths, and the archive and its backups still left out, including nested folders, where the separator replacement matters.